`recover` checks the destination folder only after it has opened the source and run the whole scan. On a large disk someone can wait a long time just to hear that the folder does not exist or sits on the very device being recovered. Bad search values are likewise not reported until the source has been opened. Both should be refused before anything is opened or scanned. One exception: a source named inside a scan-information file can only be compared with the destination once that file is read. Also, a source name from such a file should print to the terminal without its raw control characters.

Today RunRecover either loads a scan-information file through LoadAndReopen or calls OpenAndScan. Only after that does it call the local DestinationUsable, which runs platform::CheckFolder and platform::FolderIsOnDevice. Search values are parsed inside OpenAndScan after OpenFor succeeds. So a mistyped option or a bad folder costs a full open, and for a signature scan a full scan, before the command fails. The scan command and the image command have the same gap, so I want one set of output checks shared by all three rather than a private helper here.

My plan is to split the search preparation out of OpenAndScan into PrepareScan. PrepareScan resets the engine, parses the search values unless the mode is Deleted, and resets again on failure. RunRecover calls it first. Then it checks that the destination is a usable folder. When the input is a plain source, it also checks that the destination is not on that source, which can all be done up front. OpenAndScan no longer resets the engine before opening, so every caller now has to call PrepareScan before it. If any of the early checks fail after PrepareScan succeeded, I still call ResetEngine so the prepared search state does not linger.

A scan-information file only names its source after LoadAndReopen, so for that path the on-device check has to stay after loading. The folder-usability check still happens first. I probably also need to confirm that running PrepareScan ahead of LoadAndReopen does no harm, since that path never scans. Separately, the "cannot be opened" message prints a name that comes from the file, so I pass it through TerminalSafe. The list command gets the same treatment.

Tests should pin down several things. A missing or non-folder destination makes recover fail without the source ever being opened. A destination lying on the plain source is refused before the scan. With a scan-information file, a destination on its named source is refused after loading. Invalid search values return their status before any open. A source name containing control characters reaches stderr in escaped form. WarnAboutSpace and the rest of the save path should behave as they do now.